The existing 256 KiB ATmega2560 benchmark times parsing the hex text and filling the flash pages together, so the cost of each cannot be seen on its own. The page fill in particular is being made faster. I want separate, finer-grained timings for parsing alone and for laying an already-loaded image onto the pages, so that gains in either can be measured.

BM_Read256KiBFitFillATmega2560 reports in milliseconds and covers the whole path. TPageList::Fill currently copies each line's data into TByteText cells one field at a time: two characters and a size per cell. I am replacing that loop with a call that writes a whole word per entry, which TByteText being four bytes makes possible. Measured inside the combined benchmark, that gain would be lost in the parsing time. So I am adding two benchmarks. BM_Read256KiB loads the same generated 256 KiB image with LoadFromHexText each iteration, keeps Count() alive and reports bytes processed. BM_RebuildFillATmega2560 parses once outside the loop. Each iteration then rebuilds the page list with 256-byte pages, sets PageSize and PageCount, and fills it. Both report in microseconds, since they are cheaper than the combined run.

The rebuild stays inside the loop so every iteration fills fresh pages rather than ones that are already full. I read the last page's byte buffer through Items and pass it to DoNotOptimize so the fill cannot be optimized away. I still need to check whether Rebuild's first argument and PageCount are a page count or a last index, so that 1023 really gives the 1,024 pages the comment describes and Items(1023) is in range.